Today a save that runs many writes inside a transaction over the socket connection pays a round trip for each statement. The begin also goes out on its own before the first write. Saves that issue many small writes are slow as a result. Writes that need no answer should travel with the transaction's next request that does wait, or with its commit, as one unit. A failure in them should undo the whole save. Several fetches should also go out together.

Right now every execute and apply on the socket connection goes through call or callAll. callAll opens the connection if it is not open, except after a lost connection, where it throws the stored message. It then waits on roundTrips. So each write inside a transaction costs a full round trip. I want a queue, m_held, of requests the transaction has not sent yet. executeLater and applyLater append to it when m_inTransaction is set and behave like the immediate calls otherwise. beginTransaction checks the connection at once, because a refused connection should still surface early. The begin itself probably goes into m_held first, so it rides along with the first real request. In callAll I prepend the held requests as a single Wire::Op::Batch request. The server is then meant to run them all or none. Their failure is thrown first because it is checked first, and I drop the batch's response before returning. I move the connect logic into ensureConnected so callAll and the begin path share it. fetchEach lets several reads go out in one callAll.

Edge cases: Open and dropSocket must clear m_held, since held writes belong to a transaction that dies with the connection. Rollback and commit need a look too. Rollback should probably discard what is held, and commit must carry it. Tests should pin these down. The session sees held writes at its next read, while another session sees nothing until commit. A failing held write makes either the next read or the commit fail, leaves nothing stored, and the session still works afterwards.